The fetch cache keeps ETag and Last-Modified values verbatim. A value containing a line break or other control character corrupts the line-based cache record and gets echoed into the next conditional request header. Such validators should be dropped while the body is still cached.

Right now cache_store copies whatever header_value returns for "etag" and "last-modified" straight into rec.etag and rec.last_modified. The record is line-based, and the test's comment says it is four lines. So a decoded line feed inside a JSON string adds an extra line and shifts every field after it. The same bytes are probably sent back unchanged as a conditional request header later. I will add a small helper in an anonymous namespace. It looks up the header and returns an empty string if any byte is below 0x20, except tab, which is legal in header values. An empty validator already means "nothing to revalidate with", so the entry is still stored. It just can't be revalidated. That is better than rejecting the whole response or trying to strip characters, which would send back a value the server never issued.

Freshness handling stays untouched. A test should store a response whose etag carries an embedded newline next to a clean Last-Modified and max-age=60. It then checks that the etag is empty, the last-modified is kept, and the lifetime is 60.